The print choice dialog for flash cards, word lists and tests can only narrow the vocabulary by word type, difficulty and subject group. There is no way to print just the words of one lesson. The subject group list also has problems. Its order depends on the table. Words without a group show up as a blank line. The only way to select or clear all groups is to click each row. For tests, users also want an optional answer sheet, off by default. Lesson, group order and answer sheet should all be chosen in the dialog before the preview.

At present the dialog builds a `PrintSelection` from the word type and level checkboxes and the selected rows of `ListBox1`. `buildPrintFilter` turns that into a filter string. The subject group clause ends with " or Sachgruppe IS NULL" when needed, and the whole clause is closed with a parenthesis. The subject group entries are read back through each item's `text()`. `fillSubjectGroups` adds the collected strings in whatever order the table produced them. An empty group therefore shows as an empty row, and that same empty text is what ends up in the selection.

The first cause I need to fix is that display text and value are the same thing. I want the blank group to read "(ohne Sachgruppe)" in the list while still standing for "" in the selection. So I store the real value under a role (`GroupValueRole`, which is `Qt::UserRole`) and read that in both `selection()` and `subjectGroupEntries()`. Anything already relying on blank meaning "no group" keeps working. For the order, I sort with `germanLess` and put the empty entry last, so the list looks the same whatever order the table is in. I add "Alle" and "Keine" buttons wired to `selectAll` and `clearSelection`. They get `setAutoDefault(false)` so that Enter still triggers the preview button.

For lessons, I add a "Lektion" group with a combo box, placed in a new right-hand column above the subject groups. The dialog gets its lessons through `setLessonSource(core::Database*)`. The combo box is filled only at construction and again in `FormShow`, because the tables may not be loaded when the source is set. "ALLE VOKABELN" always has to be the first entry, including when there is no database or no lessons. If the first lesson is not already that entry, I insert it with id -1. On refill I keep the previous choice by exact, case-sensitive text match, and fall back to index 0 when that lesson is gone.

In `selection()`, any lesson other than the "all" entry sets `wholeVocabulary` to false and fetches the lesson's word IDs through `wordsOfLesson`. `buildPrintFilter` then appends " and " plus `idFilterClause` after the closing parenthesis. That keeps the lesson restriction outside the OR of the group clause. I could filter rows while drawing instead, but putting it in the filter string keeps every print kind on the same path.

The answer key checkbox exists only in the test dialog. `answerKey()` must return false when the checkbox is null, so the other dialogs need no special case. The header needs the new members, the forward declarations and the new `PrintSelection` fields. Whoever opens the dialog should call `setLessonSource` and act on `answerKey()` and `lessonName()`; I still need to check those callers.

Tests should cover these points. The filter string stays unchanged for the whole vocabulary and gains the id clause only after the group parenthesis. The blank group displays its caption but comes back as "", and it sorts last. The combo box offers "ALLE VOKABELN" first even without a source, and keeps a lesson across a second `FormShow`. The two buttons select all groups and clear them all. The answer key checkbox is off by default and only exists for tests.